xfPtToGridMap cannot be stopped once it starts. On a large point set the call runs to its end even when the caller has asked the thread to stop or a time limit has run out. It should respond to a stop within a fraction of a millisecond, throw the usual stop exception, and leave the result untouched and not valid.

Today xfPtToGridMap works through bucketing, the neighbour search, the seed search and growing the map without ever checking the thread's stop. Its header documents only the fitters' exceptions and a cost that is about linear in the number of points. Polling once at the start would not help on large inputs, because the work happens inside the passes. So the mapper and the bucket grid each get a mutable countdown that calls xsys_attention_check at intervals. The mapper's interval is kRecordsPerPoll, 1024 records. The bucket grid's interval is kBucketStepsPerPoll, 16384 cells, points or comparisons, since a bucket step is cheaper than a mapper record. The countdowns are mutable because the ring walks are const and polling is not part of the state.

The header now has to say this. A stop throws xcStopRequested. Like the fitters' errors, it leaves valid() false, and map() and grid2point() keep what they held before the call. A test should run every stage under an expired time limit, with both dense and hashed buckets, on a grid large enough that a stage which never polls would finish its work.